In the add-subscription sheet, an error from a failed add (say "HTTP 404") keeps showing after the user types a different subscription address. The message described the old address, so it misleads. Editing the address should clear it. Editing the other fields, such as the name, should leave it in place.

Right now AddSubscriptionSheet connects the url field's textChanged straight to refresh. Nothing there clears the footer's error, so a failure stays until the next submit. The error comes from the submit task, which returns an optional message. It always concerns the address that was tried, and that is why only the url field should reset it. Clearing on any field change would wipe the reason too early, for example while the user is still filling in the name. So I'll swap that connection for a lambda that calls m_footer->setError(std::nullopt) and then refresh(). The other fields' connections stay as they are.

The test needs a submit callback that always fails with "HTTP 404". It clicks the primary button and waits with QTRY_VERIFY for the footer's errorView. Then it sets the name and checks the error is still there. Then it changes the url, checks the error is gone, and checks the primary button is enabled again.